When an LDIF file is imported, mailing-list entries (object class groupOfNames or groupOfUniqueNames) are not recognised as lists. They are handled like any other entry, probably ending up as stray "people", and their members are lost. Each list should instead become a group that holds the people from the same file whose DNs it names. The list itself should not be added or counted as a person.

Right now processLogicalLine drops every objectclass line without reading it, and startEntry and finishEntry treat every entry as a person. So nothing marks an entry as a list, and its member or uniqueMember DNs go nowhere. To fix this, the reader has to remember each person's DN as it goes and collect each list's name and member DNs. A list can come before the people it names, so the lists can only be resolved once the whole file is read. That is why I keep a per-entry m_dn, an m_isList flag and the open m_list, plus the collected m_lists and a QHash from DN to person. addMailingLists then runs after reading and before the existing createMissingGroups and save.

DNs written by different tools differ in case and in the spaces around "," and "=". So I compare normalised forms: attribute types and values lower-cased, blanks trimmed, and an escaped comma not treated as a separator. A list with no cn is dropped. Member DNs that match no person in the file probably just add nothing. A test should import people and a groupOfNames or groupOfUniqueNames list whose member DNs differ from the people's DNs in case and spacing. It should check the group's members and that the count leaves the list out.